When the job database cannot be written, the person using the device gets no clear warning. The disk may be full, the file or its folder may refuse writes, or another program may hold the database lock. Each failing statement is only reported as a generic database failure naming the statement. Videos then silently fail to save, and uploads stall. The user should be told in plain words what happened: storage full, database busy, or not writable. They should also learn whether this means videos cannot be saved or an upload has stopped. The wait on another program's lock must also be bounded, so the interface thread never hangs.

Today a failing statement goes through `reportfailure()`, which only dispatches (3, 0, expanded statement). `global_dbexec` does the same with the raw SQL, and the open path reports a bare "open". Nothing separates a full disk from a malformed query. The statement wrapper also forgets what its last step returned, so by the time a failure is reported the result code is gone. I want one place that classifies a result code together with the system errno. Full covers `SQLITE_FULL`, or I/O and cant-open errors with ENOSPC, EDQUOT or EFBIG. Busy covers BUSY and LOCKED. Unwritable covers other I/O and cant-open errors, READONLY, PERM and AUTH. That place reports (3, 0, statement) as before, then (3, kErrorStorage, sentence). The sentence comes in a save form and an upload form, because the upload code must say an upload stopped rather than that videos can't be saved.

The statement class keeps `lastrc_`, set in both `step()` and `insert()`. `reportfailure()` uses it when there is a statement and falls back to `sqlite3_errcode` when preparation failed. It now returns the kind so callers can react. I take the errno from `sqlite3_system_errno` at report time, before anything else touches the handle. The busy timeout drops from 5000 ms to a named 3000 ms constant. The import runs on the interface thread, and a lock that is never released must end in a failure the person hears of. Open failures record their rc and errno so they can be classified too.

The upload side needs to stop retrying jobs it could not record. When a new database opens, for another user or with storage back, held jobs must be forgotten. So I add a generation counter that is bumped only when a non-null connection is installed. A user of the connection compares it to spot a new one. While storage is removed, the failure is expected and should not produce a sentence. Tests should pin the classification for each code and errno pair, the empty sentence for ok, and that the generation advances on open but not on close.